The receiver program loads GTK even when it runs with no display at all, pulling in a heavy stack that is never used in headless or terminal-only setups. It should load GTK only when a display might be available, and it should still fall back to the terminal dialog when that display cannot be opened.

The receiver probably links or loads its GTK dialog code unconditionally, so libgtk-3 ends up mapped even when no display variable is set. The intent is to load the GTK-backed dialog library (libkvgtk, which pulls in libgtk-3) lazily, and only when the environment suggests a display. If that display cannot be reached, the dialog choice must still fall back to the text dialog, which asks with "Pfad: ". I check for a display rather than first trying to open GTK, because trying GTK would load it in exactly the case I want to avoid. The cost is that an unreachable display still loads GTK. I accept that.

The test pins both cases. It clears KV_DIALOGS, sets DISPLAY to ":4242" or leaves it unset, waits for the save prompt and the text "Pfad: ", then reads /proc/<pid>/maps and checks that libkvgtk and libgtk-3 are mapped only in the display case. The build side still needs a look so that the GTK part is really a separately loaded library.